The `scomp` compressor unit type is declared but has no implementation, so any image that uses it is refused by the validator. Users need a working compressor. It should take its side signal from a filtered copy of the input, follow the peak level with separate attack and release times, and apply threshold, ratio and a soft knee. Makeup gain comes last. The unit also needs a detector-listen mode and a bypass mode. Its twelve global parameter bytes must be exposed as named parameters with no-change markers, so images built around `scomp` can load and play.

Right now the `scomp` descriptor declares a 12-byte global block, no per-track data and up to 65535 tracks. Its `create` is null, which is why the validator turns such images away, and it lists no parameter tables. To fix this I have to give the descriptor a factory that builds a real unit, plus a global parameter table describing each byte. The header needs a matching `ScompUnit` declaration with the state fields I use. Whatever makes the validator refuse a null `create` probably keys off that field, but I still need to check that path.

I lay out the block byte by byte. Byte 0 is the detector filter type, with names lowPass, highPass, bandPass, notch and off. Bytes 1 and 2 are cutoff and resonance, and bytes 3 to 5 are threshold, ratio and knee. Attack and release are 16-bit fields at offsets 6 and 8, makeup is byte 10, and mode is byte 11, named detector, compress and bypass. Every one-byte field uses 255 as "no change". A time of zero means nothing, so the two time fields use 0 as their marker instead. `update` honours those markers, so a parameter event can change one field without resetting the others.

For the value mappings I keep the audio arithmetic in the log domain. Threshold is 10^((v−128)·0.5·0.05), and I keep its inverse to hand. Ratio is stored as 1/(v·0.1+1), and knee is v·0.1 nepers. Makeup is 10^(v·0.05). Attack and release become one-pole coefficients, 1−exp(−3/(v·4.41)). At 44100 Hz that reaches 95 % of a step after v tenths of a millisecond. The filter byte is remapped so that "off" becomes filter code 0 and the others shift up by one. Bytes 8 to 254 produce codes above 8, which the filter ignores, so I don't need an extra guard.

For the gain curve I use a quadratic in d = ln(z/threshold), fitted across ±knee: y = a·d² + b·d + c, with a = (r−1)/(4k), b = (r+1)/2 and c = (k·r−k)/4. At d = −k it gives y = −k, which is unity slope. At d = k it gives r·k, which meets the ratio line, so the curve is continuous at both ends. Below threshold·exp(−knee) the gain is just makeup. A zero knee would divide by zero in a, so I set a to 0 there; the quadratic branch is never taken in that case anyway. Gain is then makeup·threshold·exp(y)/z. The detector level is clamped at a floor of 1e-6, so the log and the division never see zero.

In `process` I copy the stereo buffer into a scratch detector buffer, run the filter on that copy, and follow the louder channel's absolute value, scaled by 2^-15. Mode 0 writes the filtered signal out, mode 1 scales the original samples, and mode 2 leaves the buffer alone but keeps tracking. The frame count is clamped to `maxFrames` so the copy stays inside the scratch buffer. When there is no input, the detector decays by (1−release)^frames in one step, and the unit reports no output. `init` starts the level at 1.0, so the first block is treated as loud until the release pulls it down.

Tests should pin down several things. The knee curve must be continuous at both ends, and a zero knee must give a hard knee without NaNs. Each 255 or 0 marker must leave its field untouched. Filter byte 4 must turn the detector filter off. Mode 2 must leave samples bit-identical, and mode 0 must output the filtered copy. Silence must decay the detector the same way as processing zeros sample by sample would. An image using `scomp` must now pass validation.